Text drawn through the canvas is first laid out into a temporary list of glyph quads, and only then copied into the vertex batch. This costs an extra buffer and a second pass for each draw. Quads should go straight into the batch, so that text the clip hides completely never forces a batch to be sent.

Today `Font::EmitLines` calls the private `EmitLine` per line. That function uses the file-local `AddGlyphQuad` to cut each quad to the clip and pushes it into a `std::vector<GlyphQuad>`. `Canvas::DrawGlyphs` clears its `glyphs_` member, fills it, and then loops. On each pass it calls `MakeRoom()` and copies the quads into `vertices_`, and into `run->vertices` when a run is kept. Because `MakeRoom()` runs only while quads remain, fully clipped text sends no batch.

I plan to move the quad generation, meaning line placement, pen advance, decorations and clip cutting, into a new header, `GlyphQuads.h`. It will take the `FontMetrics` and a callback, so that `DrawGlyphs` can write each quad into the batch as it comes. `GlyphQuad` moves into that header, which is why this header drops its own definition and `EmitLine` and includes the new one. `glyphs_` also goes away. The copying into the run has to follow batch flushes: before `NextBatch()` and again at the end, it copies the stretch written since the last copy.

A test should pin down three things. Fully clipped text triggers no flush. Text spanning more than one batch keeps every quad in the run, in order. Decorations and clipped texture coordinates come out as they do now.